A fuzzing run feeds a plugin millions of small inputs, but each plugin host process today takes one fixed job, with every file listed up front, and then exits. Starting a fresh process per input costs too much, especially under Wine. The plugin's process should instead live from input to input and take files one at a time until the caller is done. A pause between inputs must not be reported as a hang. When a host process is torn down, the copies `--check` made of the plugin must not be left behind on disk.

Right now `Start` creates the job and output pipes and launches the host with the handle numbers on its command line. It serializes the `HostJob` and writes it in a loop, stopping early if a write fails because the child has already died. Our end of the job pipe is a local handle, so it presumably closes when `Start` returns, and the child reads the job, works through the files and exits. The destructor terminates a process that is still running and stops the watchdog. It does not wait for the process to actually go away.

For fuzzing I want a serve mode on `Start`, defaulting to off so existing callers don't change. In serve mode the job carries no files and the host gets an extra "serve" word on its command line. We keep our end of the job pipe as a member. Each input path then goes down that pipe as a length-prefixed frame, and dropping the pipe tells the child there is no more work. The child's reader expects a 4-byte little-endian length followed by that many bytes. I'll build the prefix with `WireWriter::U32`, which I believe is little-endian but need to confirm. The prefix and the path go out in a single write, because under Wine every write is a round trip to the server. Even the initial job is sent framed in serve mode, since the child reads it the same way. The write loop becomes a small helper that returns false when the child is gone. The one-shot path ignores that result as before, and `Send` passes it on so the fuzzer can see a dead child.

I could keep restarting processes per input through the existing crash-recovery path, but that is exactly the cost being avoided. I could also push paths through the shared mapping, but that would need its own signalling. A pipe already gives blocking reads and end-of-stream for free.

The watchdog times plugin calls from the shared beacon. In serve mode the child sits idle between files while the parent mutates and writes the next input, and that idle time must not build up toward a hang. When the child marks itself as waiting in the shared memory, I reset `since` and skip the check. That flag lives in `HostShared` and is set by the host program, which has to change alongside. The host's problem accounting also changes there, so a long run doesn't grow.

In the destructor, after `TerminateProcess` I wait up to 5000 ms for the process to end before stopping the watcher. A plugin that `--check` copied stays open until its process is really gone, so only then can the check folder be removed. That folder is keyed by process id, so I store `dwProcessId` at launch. If `CreateProcess` failed, `m_pid` stays 0 and the removal is skipped. If the wait times out, the removal may still fail on a held file. That is worth noting, though it is no worse than today.

Tests should cover several things. Several `Send` calls followed by `EndRequests` should yield one result per file and a clean end. `Send` should return false once the child has died. A long pause between sends should not be reported as a hang. A genuinely hung plugin call in serve mode should still be ended by the watchdog. The one-shot mode should behave as before, and no check folder should remain after the `HostProcess` is destroyed.